The CLI's JSON output assumes every name and reply it quotes is already UTF-8. When a file name comes in another encoding, or a tracker reply holds stray bytes, the raw bytes go straight into the line. The line is then no longer valid UTF-8, and anything parsing the output chokes on it. DEL also passes through unescaped. Every JSON line should stay valid UTF-8 and valid JSON whatever bytes the input holds. Bytes that are not valid UTF-8 should be written visibly, so the reader still sees what was there.

Today `JsonObject::quoted` walks the text one char at a time. It escapes quotes and backslashes, turns bytes below 0x20 into \u00XX, and copies every other byte as-is. The comment says "UTF-8 in, UTF-8 out", and that is only true when the input is UTF-8. A CP1251 name, a cut-off sequence or a 0xFF byte comes out verbatim and breaks the line. 0x7F is not escaped either.

I will validate UTF-8 sequence by sequence with a small helper that returns the length of the valid sequence at the current position, or 0. Valid sequences get copied whole. An invalid byte becomes the literal text "\xNN", which a reader can still decode by hand. I prefer this to U+FFFD, which throws the byte away. I also prefer it to re-encoding the byte as Latin-1, which would quietly invent characters. The check needs lead bytes C2–DF, E0–EF and F0–F4, all continuation bytes of the form 10xxxxxx, enough bytes left in the input, and second-byte limits that reject overlong E0 and F0 forms, surrogates after ED, and code points above U+10FFFF after F4. When the check fails, I escape only the lead byte and resync on the next one, so a lone D0 before an ASCII letter leaves the letter intact. I will also escape 0x7F as \u007f.

The test should pin Cyrillic text together with escaped quotes and a backslash, ESC and DEL escaping, and a valid four-byte emoji passing through. For the escapes it should cover a stray FF, a truncated lead both mid-string and at the end, overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and a cut-short three-byte sequence. The test needs the JSON header included.